The loopback HTTP test server's timers are fixed. Both its safety-net self-shutdown and its per-connection abort fire after the configured milliseconds, whatever the build. Under slower builds such as sanitizer runs, they can cut off servers and connections that are still in legitimate use, so tests fail spuriously. The timers should allow more time on slower builds.

Right now LoopbackHttpServer arms m_lifetime with m_options.lifetimeMs as given. It also schedules a singleShot per accepted socket that aborts it after m_options.connectionLifetimeMs. Both are raw values. On an instrumented build, a test's normal work can outlast them. The server then shuts down, or drops a socket, mid-request, and the test sees a failure that has nothing to do with the code under test. These timers are only safety nets against hangs, so stretching them costs nothing in a passing run.

Instead of raising the defaults in Options for everyone, I'll route both values through the shared scaledMs helper from test_support. That keeps fast builds snappy and grows the margins only where the build is slow. I need to confirm that scaledMs takes and returns a type compatible with these fields and QTimer::start. Both call sites need the scaling, or connections would still die early. A comment should mark the lifetime as a safety net.